The session-end test for the street demo only covers the case where ETS and the device's stored data already agree when the session opens. Real users often change a link in ETS after the last open, so the stored data lag behind. The test should cover this too: one link, on the setpoint, is made after the last open. Every way the session can end should then still leave all the user's links in ETS and stored data that match the last lasting point. Without this, a regression in how such a link is handled goes unnoticed.

Today `SetUp` of `SitzungsEndeStrasse` links two objects in ETS through the host: button 3's object 0 to 1/0/99 and the setpoint's object 31 to 1/0/98. It then opens the device with `Bedienen("close\n")` and asserts that the stored data name both links. It optionally drops the heating output's device parameter, captures `Vorher = Ets()`, and asserts that the ETS side and the stored side render to the same `AbgleichText`. So every case starts from full agreement. The end-of-session test can then simply compare ETS with `Daten()`.

That misses the drifted start, where the user links something after the last open and the stored blob knows nothing of it. I want a third user link on object 31 to 1/0/97, made after the open. This means `UserLinks` needs a per-entry flag saying whether the link is made before or after the open. The `std::pair<int, const char*>` table can't carry that, so I'll use a small struct with number, address and a `NachDemOeffnen` flag. Because it holds a `std::string`, the table becomes `inline static const` instead of `constexpr`. The add-group and link calls move into a lambda so both passes share them. The lambda's `ASSERT`s only leave the lambda, not `SetUp`. That is acceptable here because the next assertion fails loudly anyway, but it is worth keeping in mind.

In `SetUp`, I'll make the early links, open the device, and snapshot the stored side as `DatenVorher` right after the open. Then I'll make the late link. For each user link I'll assert it is present in `DatenVorher` exactly when it was made before the open. A bare "not equal" check on ETS versus stored would also pass for unrelated drift. So instead I'll pin the exact `Differenz(DatenVorher, Vorher)`: the one object 31 line going from 1/0/10* 1/0/98 to 1/0/10* 1/0/97 1/0/98, with the object id taken from `EtsObjektId`. The earlier full-equality assertion held even with the device parameter deleted, so that deletion probably does not show up in the comparison and should not disturb the expected difference. Still, this needs confirming for the `Verweigert` cases.

At the end of the session, ETS should always keep every user link, including the late one. `UserLinksDa` already loops over the table, so it picks up the third entry for free. Its comment changes from "both links" to every one of them. The stored data are no longer always equal to ETS, though. Where the session's result lasts, they should match the current ETS. Where ETS goes back to the last lasting point, they should be the pre-session snapshot, which lacks 1/0/97. The final comparison therefore chooses between `DatenVorher` and `ets` by `f.Bleibt`. I need to check that the direction of that choice matches what `Bleibt` means in `EndeFaelle` and the comment I write above it, since getting it backwards would silently test the wrong thing.

The header comment describing the scenario also needs to say that the setpoint is linked once more after the last open. It should also say that ETS keeps the links in general, not just "both". The fixture comment should mention the extra link before the parameter loss.

What the test should pin down is this. The starting drift is exactly one address on object 31. All three user links survive in ETS for every ending. The stored records equal ETS where the session lasts, or the pre-session data where it does not. After the next open, the stored records name all the links.